The main window shows the form but does not really host its pages. Start-up passes a bare root widget to the form builder, so the form cannot set itself up inside the window's scroll area. Page switching is not joined to the window's own page state, the open serial link, or the curve and gain overviews. Resizing the window does nothing for the form. The form is also compiled in only if its header happens to exist. I want the window to always carry the real form, with working page switching that keeps the link and the views in step.

Today `MainWindowOptions` carries `buildForm`, a callback that gets a `QWidget*` root and fills it. The start-up code sets it only when a `__has_include` check finds the form header, so a build without the form quietly gets an empty window. `TfmMain` already keeps the current page and can report a channel's link mask. It can also refresh the gain overview and the curve overlays of a page. These are plain members, though, and page switching in the form has nothing to call them through except the whole window class.

The form owns its own layout: the page canvas and how it sits in the scroller. So it should install itself into the window's `QScrollArea` rather than fill a root the window made. I change the option to `installForm`, which takes the scroller and returns the form root, and I let a null return mean "no form". That keeps an easy path for tests that don't want the real form. Start-up then always includes the form header and passes `InstallMainForm`, and the conditional include goes away. For the page logic, I don't want the navigator to depend on all of `TfmMain`. I give the window a small page-host interface instead. It covers the current page, the link mask, the gain and curve refreshes, a redraw of the total curve for a master panel and colour channel, and one extra serial resend after a page switch. Tests can fake that surface easily.

The extra resend belongs to the link glue, not the window. So `TfmMain` only holds a handler, set the same way as the existing connect and close-links handlers. When no serial link has set it, `SetSerialExtraResends` must do nothing. The window owns a page navigator through a `unique_ptr` to a type it only forward-declares. That probably means the destructor has to be defined where the navigator's type is complete, which needs a look. I also override `resizeEvent` so the form can react to size changes. A resize can arrive before the form is installed, or when the installer returned null, so I track `m_formInstalled` and skip the form work until it is true.

Besides the window and start-up, `FormCreate` has to call the installer, keep the root, and build the navigator on the window as page host. The total-curve redraw needs a body among the plot services. Anything else that set `buildForm`, tests probably included, has to move to the new option.

A test should pin down a few things. An installer that returns null leaves a working, empty window that survives a resize. A fake installer gets the window's scroll area and its returned root is used. Setting and reading the current page through the host interface round-trips. `SetSerialExtraResends` calls the registered handler exactly once, and does nothing harmful with none registered.